When the user saves over a file that belongs to someone else, or to a group the user is not in, the save writes a new file beside it and renames it over the old one. The user ends up owning the file, or the group quietly changes, even though the save reports success. Saving should never change a file's owner or group. When the user cannot recreate the file with the same owner and group, the file should be written in place instead, so that its owner, group, mode and identity stay as they were.

Today writeBeside creates the temporary file and, when an old file exists, tries fchown to the old owner and group. If that fails, it falls back to setting only the group and ignores whether that worked. Then it applies the old mode and renames the temporary file over the original. An ordinary user may not give a file to another user, and may not set a group they are not in. So the fallback quietly lets the new file keep the user's own uid, or the user's group. The header says owner and group are kept only "as far as the user may set them", which is exactly this loss.

The code already has a way out: Outcome::NotHere makes the caller write in place, as it does for a read-only folder or a sticky folder. So when fchown to the exact old owner and group fails, I return NotHere instead of Failed, after closing and unlinking the temporary file. I could try to keep the group-only fallback and write in place only when the uid differs. But a file whose group silently changes is just as wrong, so any fchown failure counts. A failed fstat or fchmod is still Failed. I track this with a separate failure outcome, so the cleanup path stays shared. The header comments both need rewording: in-place writing now also covers owners and groups the user cannot give a new file to, and owner and group are kept, with no qualifier.

Writing in place keeps the inode, so owner, group and mode survive without any extra work. The cost is the usual in-place risk that a failed write leaves the file partly written, and the header already states that. Root can fchown freely, so root still renames as before.

For tests, the existing sticky-folder test checks the inode, owner, mode and entry count. The new cases need the same checks, so I make it a parameterised table: folder owner and mode, file owner, group and mode. The three cases are the sticky /tmp-like folder, someone else's file in the user's own 0755 folder, and the user's own file in a group the user is not in. Each asserts the content is new, the inode is unchanged, uid, gid and mode are unchanged, and no leftover temporary file remains. Each needs root to set things up and is skipped otherwise.